On Linux the app has no working updater; it uses a placeholder. Self-updates should work on Linux as they do elsewhere. After an update replaces the installed program, restarting must start the new program, not re-execute the old running image. A restart requested after the event loop has stopped should still happen instead of being dropped silently.

Today LinuxDesktop::run handles a restart by reading /proc/self/cmdline into an argv and calling execv on /proc/self/exe. That link points at the image that is already running. Once an update swaps the program's folder on disk, re-executing /proc/self/exe starts the old binary again. So the desktop needs the program's path as a filesystem path, read once at startup. After the swap, that same path names the new program. The platform setup reads running_executable() once and hands it to both the desktop and the signed updater. The header gains a setter, a stored path and a private relaunch() that uses the shared relaunch_program helper. If the path is empty, relaunch() only logs an error.

request_restart also ignores whether queue_.post succeeded. If the loop no longer takes posts, the restart is lost. In that case, when app_ is set, I run the exit's clean-up myself: save the stores, stop single-instance, relaunch, then exit with code 0. Tests should check that restart uses the stored path rather than /proc/self/exe, that an empty path logs an error and starts nothing, and that a restart after the loop has finished still relaunches.